In headset mode, the in-scene menu still acts as though no controllers are present. The Controllers page lists nothing, so a user cannot hide a controller, show the device's own model, or load a model file for it. The camera-mask device page offers only "none", and the right-controller function and mask size settings read as zero. The boards are also placed in front of the desktop camera instead of the wearer's head, and a controller held close can draw over them. The menu should list the real controllers, act on them, and face the wearer.

Today the scene view's menu host treats the headset's devices as if they do not exist yet. GetMenuViewpoint returns the camera's position and rotation with a comment saying the head pose comes later. Among the settings, HeadsetCameraMaskDevice always reads -1, and everything else falls to a default of 0, including the right-controller function and the mask size. On the menu side, the Controllers and camera-mask-device pages are built empty, or with "none" only, and choosing an accessory model file does nothing. The controller manager, m_vrControllers, already knows the controllers, their render-model names, the mask index and the mask size. The menu simply never asks it.

I will give the host two new entry points that the main menu calls. GetMenuControllerNames builds a name list from m_vrControllers->GetControllers(). A runtime that has not reported a render-model name gives an empty string, and an empty label would be unusable, so in that case I number the entry "#n" by its position. SetMenuControllerModel looks up the controller by index and returns quietly if there is none. A null manager counts as no controller. Otherwise it sets the mode, passing the texture filter flag and the graph. Only when the mode is the user-model mode and a path is given does it load that file. If the load fails, the device's model stays in place and I show the controller's error text through ShowError, the same way other load failures are reported. The menu passes modes 0 and 1 straight from the display page, and mode 2 comes from the accessory file page. I keep the mode as an int so that the menu does not depend on the controller type.

For the mask settings, each one reads from and writes to the manager, and each falls back when the manager is null: -1 for the mask device and 1.0 for the mask size. The mask device index comes from the menu as the selected entry minus one, because "none" is entry 0. I clamp anything outside the controller count to -1 instead of trusting it. The right-controller function is stored in the scene commands and is clamped to 0 or 1. The camera display setting stays on the default branch, because there is no headset camera yet. I change that comment so it says only this.

For the viewpoint, the header will expose GetViewerHead. It gives the headset pose through the camera when VR is running, and otherwise the camera itself. GetMenuViewpoint will use it. IsVRInitialized becomes public next to it so the menu code can use both. Because a controller can be held closer than the boards, DrawMenu clears the current depth before it draws, so the menu always sits on top. I chose this over moving the boards nearer or excluding controllers from the depth pass, because the menu is an overlay and should never be hidden.

Edge cases: a controller index that goes stale between listing and choosing is handled by the null check. An empty path with user-model mode only sets the mode and loads nothing. With no headset, the names list is empty and the settings keep their fallbacks.

Tests should use the fake runtime. A head pose turned a quarter to the left and offset from the origin must place the first board 0.3 m in front of the head and 0.1 m to its left, while the camera itself stays unrotated. A scripted left controller should be able to open the menu, walk to a character file and load it. Further tests should cover listing, the mask-device round trip and a failing user model.